The view class that hosts the form carries the whole lifecycle of a device operation itself. It keeps its own busy flag, assembles the engine's plan field by field, owns the window-events bridge and the engine, and runs its own careful stop, detach and join sequence in the destructor. This mixes form logic with threading concerns and makes the busy rules hard to follow or test apart from the widget. I want the running of an operation, its busy state and its safe teardown kept in one place. The view's behaviour should stay the same: the guards, timer handling and pending start-up check all keep working.

Right now CKestrunView holds busy_, a CWindowEvents and a CDeviceEngine. StartOperation builds an OperationPlan by hand: kind, selection, a copy of model_, port number, baud rate and discovery, the traffic log path and the pacing. It then stops startupTimer_, sets busy_, emits busyChanged(true), and calls OnOperationFinished itself if engine_.Start fails. The destructor detaches the events, stops the engine and waits for it. Each menu and button handler checks busy_ directly. So the ownership of the thread, the busy state and the teardown order are spread across the view.

I will move these into a member, operations_, of a COperationRunner type. It takes the view and a callback that reports busy changes. It owns the events bridge and the engine, and it has Start, Stop, Finished and busy(). Once it is built, IsBusy() becomes operations_.busy(). The view then has one source of truth for busy, and every guard in this file goes through IsBusy(), including the one in InitSystem that defers the start-up check. StartOperation shrinks to passing the kind, the selection, the model and the port, log and pacing settings. The pacing choice still comes from mainSetting_.

The busy transition needs care. I could keep the view flipping its own flag, but then the runner and the view could disagree. Instead I route both edges through one callback, OnBusyChanged(bool). On true it stops startupTimer_ and emits busyChanged(true), which replaces the stop that StartOperation used to do before starting the engine. On false it emits busyChanged(false) and operationFinished, then handles checkPending_ as before. The engine's finish event still reaches OnOperationFinished, which now just forwards to operations_.Finished(). A failed Start should probably report true then false through the same path, as the old code did. I need to confirm the runner does this, and does not leave busy set or skip the false edge.

Destruction order matters. operations_ has to stay the last member so it is destroyed first, stopping and joining any running operation before model_, form_ and the rest go away. Then the view's destructor can be defaulted. AbortOperation forwards to operations_.Stop(). The header swaps its WindowEvents include for the runner's header. Whether WindowEvents still needs including elsewhere is worth a check.

Tests should pin down several things. IsBusy() should read true during an operation and false after it finishes. busyChanged should fire once per edge. operationFinished should fire only on the false edge. startupTimer_ should be stopped when an operation begins. An InitSystem call that arrives while busy should set checkPending_ and run once the operation ends. A Start that fails immediately should leave the view not busy. Destroying the view mid-operation should join cleanly without calling back into freed members.